Reading functions such as FILELEN, and whole-file reads of text, currently accept any path that exists and is not a folder. When the path names a FIFO or a device, opening or reading it can wait for a writer or never end, and the interpreter hangs. Reading should accept only regular files, or links to them, and report "file not found" for anything else, as OPEN already does.

This file has its own IsFileAt, which counts anything that exists and is not a directory. ExecFileLen and ReadWholeFile use it as the gate before they open the file. A named pipe passes that test. The open then blocks until a writer appears. A character device can also pass it and keep a read going forever. The picture statements in another file have a copy of the same helper and the same problem. So I am moving the definition into the shared services, next to a stricter IsRegularFileAt built on QFileInfo::isFile. That test follows symlinks, so a link to a regular file still counts.

I keep IsFileAt for callers that only test for existence and never read, such as the path-test functions. They should still see a FIFO as a file. Here I include engine/services.h and drop the local copy. FILELEN then answers TargetFileNotFound for a FIFO, and ReadWholeFile answers FileNotFound, with the same error numbers as before. The other readers (picture load, LOAD, image size, and FILECOPY's wildcard and single sources) need the same switch. Tests should cover a FIFO and a symlink to a regular file. The FIFO must give the not-found error without blocking. The symlink must still be read.